The payload packer used by the tests is meant to refuse unsafe entry names (parent-directory steps, drive letters, rooted paths), and probably also names that differ only in case. Once it does, the extractor tests that feed it such names stop testing the extractor at all. The hostile-name test can no longer build its input, and the user-list test includes a case-variant duplicate. I want the extractor's own refusal of hostile names tested directly. I also want a matching safe archive to extract, so a failure is clearly due to the names and not a malformed archive.

Today `HostileNamesAreRefusedBeforeAnythingIsWritten` builds each archive with `BuildPayloadArchive`, pairing a good file `Qelvane\fine.txt` with one of four bad names. It then expects `Extract` to return false, `fine.txt` to be missing, and an `ExtractPayload:` line in the install log. That works only if the packer writes whatever names it is given. If the packer validates names, this test fails or throws before `Extract` runs. `UserListIsKeptOnlyWhenItExists` also packs `LogedinUsers.XML` alongside `logedinusers.xml`, and a packer that rejects case-insensitive duplicates would probably refuse that too.

I won't add a bypass flag to the packer, because the production tool should have no switch that turns its checks off. Instead I'll write a small local helper in an anonymous namespace that lays out the bytes by hand. The layout is a 2-byte entry count, then 14 bytes per entry: a 2-byte name length, a 4-byte name offset, a 4-byte data size of 2, and a 4-byte data offset. After the entries come the name bytes and one shared "ok" data block. Every entry points at that same two-byte block, which keeps the helper short and is enough for these checks. Offsets are little-endian and computed from `2 + 14 * count` plus the name lengths. The layout has to match what the extractor parses, so I still need to check it against the reader.

The refusal test becomes meaningful only with a control. I'll run the same helper with two safe names, `Qelvane\fine.txt` and `Qelvane\ok.txt`. That archive must extract, and `ok.txt` must contain "ok". This shows the hand-built header is valid, so the earlier false results come from the names and not from a malformed archive. For the user-list test, I'll drop the case-variant second entry and keep the shipped file only. It still covers "written when absent" and, presumably, "kept when present".

The test should pin down three things for each of the four hostile names: `Extract` returns false, nothing is written, including the valid first entry, and a log line is produced. Separately, the safe twin succeeds. Nearby test helpers could use small touch-ups while I'm here. `WriteTextFile` should report the path and `GetLastError` when creation fails. A tree builder should create `data\x\` before `data\x\Users\`, since `CreateDirectoryW` does not make parents. A couple of headers are missing explicit `<vector>`/`<string>` includes.